Several test and source files have drifted from the project's formatting style. There are over-long lines and hand-aligned initializer lists that the formatter would lay out differently. In the device attribute tests, one test-case entry packs its label and lambda onto a single overlong line. The attribute-name list is hand-packed in columns. The goal is to bring these files back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The device attribute test file has two spots the formatter disagrees with. In the table of removal cases, the "no firmware vendor" entry puts its description and its lambda calling removeSystemFile on "sys/class/dmi/id/sys_vendor" on one line. The neighbouring entries, such as "no machine id, so no vendor identifier", break after the description. In AreExactInOrderAndConvertBackOnlyWhenExact, the names vector is hand-arranged in uneven columns, four to a row. The formatter wants it one per line, aligned after the opening brace. Other files are being reflowed the same way: the appVersion putIfPresent call gets wrapped, and the Device::Fact list gets re-columned. So this is probably a formatter pass rather than hand edits.

The only real risk is changing meaning while moving text. The thirteen attribute names have to keep their exact spelling and order from "Device ID" through "App Version". The test checks them by index against DeviceAttributes::allCases and asserts the sizes match. The lambda body and the expected {{"Make", std::nullopt}} pair must stay identical too. I am not reordering or renaming anything, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.